Two of the benchmark tools, kovra_bench and kovra_burst_bench, each carry their own identical copy of the raw pseudo-terminal setup. I want that setup defined once and shared by both, so that a fix or tweak to how the benchmark pty is opened applies to every tool and the copies cannot drift apart.

Right now this benchmark defines a Pty struct that opens a master with posix_openpt, runs grantpt and unlockpt, and records the ptsname path. It then opens the slave side and keeps it open so the line stays up between runs, and puts the slave in raw mode with cfmakeraw. The burst benchmark has a character-for-character copy of the same struct. Nothing differs between them, so duplication is the only problem. I'll move the struct into a shared benchpty.h header that both tools include, instead of leaving the copies or adding a small library target for such a tiny piece.

The moved struct has to keep the same name and members: master, slave and path. That way the places in each tool that use them compile unchanged, and I'll check them all to confirm. The header probably needs its own includes for fcntl, termios, unistd and string. The tools should no longer rely on their own includes for it, and I'll check whether any of those includes become unused. Behaviour should stay the same, so a build of both tools plus one benchmark run each is enough to verify this.